The drawing-file reader skips members it does not recognise, but it follows them however deep they nest. A file with a deeply nested unknown member should be read up to a sensible depth and refused with a clear reason beyond it. Today there is no such limit.

Today the SAX handler passes over unknown members by counting m_skipDepth up on each start_object or start_array and down on each end, then returning to the root or stroke place. Nothing caps how deep that skipped value can go. So an unknown member can nest arbitrarily deep, and the reader accepts whatever the parser lets through. I want the cap to apply to the whole document, not just the skip path, and to match how deep any reader goes. So I track a separate m_depth. A nest() helper increments it on every start, before the skip check, and calls refuse() with "it nests deeper than maximumJsonNesting" once the count passes the limit. Each end_object and end_array decrements it first. Putting m_depth outside the skip logic also catches deep known structure. maximumJsonNesting probably needs to be defined or shared so it stays consistent with the other readers.

For the tests, I add rows to readsOrRefusesDrawingFiles. A support helper wraps a one-stroke drawing (manyStrokes(1)) in an unknown member nested to each depth in a shared nestingDepths table. Each row expects one stroke when that depth counts as readable and -1 otherwise. That pins the boundary on both sides of the limit.